The row kernel now comes in two builds: one for any x86-64 processor and one for processors with AVX2. The program picks the portable one only where AVX2 is missing, so on the machines where the tests usually run it never executes. Its pixels could drift from the recorded pictures and nothing would notice. The picture checksum tests should also run the portable build directly, for every scene case, and show that it draws the same recorded picture as the other paths. Both builds promise the same pixels bit for bit.

The checksum test reaches the pixels three ways, chosen by `Path`. One is the window's steps. Another is the set-up made by `MakePictureSetup` from the record, rendered whole by `RenderPicture` on 3 threads when `rowStep` is 1 and otherwise row by row. The third is the set-up made from the answers alone. The kernel used to be one function marked with `target_clones("avx2", "default")`. Now the same source is compiled twice into separately named functions, and the lane helpers sit in an inline namespace per build so the linker cannot mix them. The AVX2 build uses blendv, testz and its own floor. The portable build uses bit selects and the add-and-subtract-2^52 floor. The row-by-row path probably goes through the dispatch, which on an AVX2 host lands on the AVX2 build, so the portable code gets no coverage.

Other ways exist: running the suite on an older processor, or a switch that forces the dispatch. Both are indirect, and the first depends on hardware I can't count on. The portable function's name is declared in `packet_rows.h`, so I include that and call it directly. This is deterministic on any host, and the existing checksum for each scene case can stay as the expected value.

The new path is the fourth enumerator, `PortableKernel`. It uses the set-up from the record rather than from the answers, since that is what the other recorded checksums describe. It renders on a single thread and steps rows by `c.rowStep` in every case, even when the step is 1. Each row writes into `pixels.data() + row * width`, and that stride matches the sink's width. With a step above 1, the skipped rows stay at the zero the buffer was filled with, so the checksum compares as it does for the sampled set-up path. The branch now tests for anything other than `WindowSteps` and picks the answers set-up only for `SetupFromAnswers`, so the existing paths keep their behaviour.

The test to pin this down is a new `TEST_P` that expects `Checksum(c, Path::PortableKernel)` to equal `c.checksum` for every parameter. Together with the set-up rows test, which on AVX2 hosts probably covers the other build, it shows both builds giving the same bits.